When main.db can't be written (it's locked, busy, or a write fails), the database worker throws away everything in the batch. That includes each account's bytes for the month, and quotas are counted from those bytes. A stretch of database trouble therefore quietly erases traffic that users really used, and their quota ends up looking more generous than it should. History and alarm rows may still be dropped. Account traffic has to survive failing writes, grow as new traffic arrives, and be stored once the database recovers. The dropped counts should be reported separately for each kind so operators can tell what was lost.

At present the worker queues three kinds of rows in vectors: history, alarms, and TrafficRecord rows. All three share one bound on row count and byte size, enforced by Queue, and one counter, dropped_. Run takes the whole batch and calls Write. If UseDatabase fails, Write adds the full history, alarm and traffic count to dropped_, logs it, and the batch is lost. A traffic row can also be lost before any write is attempted, because Queue rejects it once the queue is full. Both paths are wrong for accounts' bytes, since those bytes are what quotas are charged against.

My plan is to take traffic out of the bounded queue. It becomes a map from (account rowid, month) to a byte total. Record(TrafficRecord) adds into that map under the mutex, and wakes the thread only if the map was empty before. The map's size is bounded by accounts times months, not by how much traffic flows, so it can't grow without limit the way a row vector would, and it never has to be shed. Write takes the map as const and calls AddMonthTraffic once per key. Write now returns whether the transaction went through. When it fails, history and alarms still count as dropped, now in separate droppedHistory_ and droppedAlarms_ counters. Queue gets the counter to bump passed in, so queue overflow is also counted by kind. Pending() now covers only history and alarms, and TextBytes for traffic is no longer needed.

Back in Run, if a write failed and the batch held traffic, I merge those totals back into traffic_. Anything that arrived in the meantime gets added onto the same keys. I then set retryAt_ one second (kTrafficRetry) into the future. Retrying right away would make the thread spin against a locked database, so the wait condition changes. The thread waits with no deadline when there is no traffic, and with wait_until(retryAt_) when traffic is waiting. A new Writable() helper treats traffic as ready only after retryAt_ has passed. History and alarm rows still go out immediately through Pending(). That means a fresh batch of rows can carry retained traffic along before the retry time, which is fine.

Shutdown needs care. If the stopping pass fails, retrying forever would hang the server, so at stop I count the unstored bytes into droppedTrafficBytes_ and log an error instead of putting them back. The return condition then has to account for traffic. If the last write succeeded and more traffic came in, the loop keeps going until traffic_ is empty. If the stop pass itself failed, it leaves. I also need to check that an earlier failure's retryAt_ doesn't hold up that final pass. stopping_ breaks the wait, so it shouldn't.

The header gets the Traffic and Clock aliases, retryAt_, and the three getters. DroppedRows() stays as history plus alarms, so callers that only care about rows keep working. The server's lost-rows alarm probably has to report the three counts separately. The header comment should say that accounts' bytes are never dropped except at a failing stop.

For tests, I'll hold the database lock while recording 1000 bytes of traffic, one history row and one alarm. I'll wait until DroppedRows() reaches 2, then record another 500 bytes of traffic and release the lock. The test checks that history and alarms each count 1 drop, that account_traffic eventually shows 1500 for the month, that DroppedTrafficBytes stays 0, and that history stays empty. Separately, I want a check that the queue's byte budget is freed once rows are written, so later records aren't wrongly counted as dropped.